The asset tables (grove area, signpost spots, water quad, water heights, texture files and the texture loader) now live in their own `assets` namespace, and the old `shell` helpers have become `common`. The props file no longer compiles because it still refers to the grove area and signpost spots by their bare names. Point it at the moved definitions so the scene builds and draws as before.

The props file checks the grove at compile time. In `groveStandsOnItsArea` it loops over `kGrove`, shifts each tree's x by `kTreeShift`, and tests the result against `kGroveArea`'s bounds with a 1e-4 slack. `drawSignpostOn` takes a `LevelSpot`, and `drawProps` calls it with `kFirstSignpostSpot` and `kSecondSignpostSpot`. Those four names have moved under `assets`, and from inside `quelmire` they no longer resolve unqualified. I'll qualify each use with `assets::`. The water file and the startup file do the same for their own names, so I'm matching them. A using-declaration would also compile, but it would hide where the data comes from and break with that pattern. `kGrove`, `TreePlace` and `kTreeShift` keep their bare names. I believe they are local to this file or still in `quelmire`, but I should check.

Behaviour stays the same. The slack and the comparisons are unchanged, and so are the signpost shift and the casts. I'm only qualifying names, and one bounds condition gets rewrapped. There is probably a static_assert on `groveStandsOnItsArea` somewhere, and the build itself is the main test: it must compile with the names now qualified. A quick check that the signposts still render in the same places would confirm nothing moved.